The music track class carries more than the game uses. It can loop, report a length in music time, and give a piece's name, but nothing in the game needs any of these. It also still uses the old DirectMusic words ("dm", "performance", "sequence") and owns its state through a raw pointer that it deletes by hand. I want a track that does only what the playlist needs: load a piece onto a started music player, play it once, tell whether it is still playing, and stop. The names should match what the code is today, so the music layer is easier to read and to keep right.

Today `Track` keeps an `Impl` made with `new` and freed in the destructor. `Impl` holds a `MusicPlayer* dm` that `Load` sets but nothing in this file reads. It also holds the `MidiSource`, the `Mix_Music*`, a `looping` flag and a `name`. `Load` works the name out from the MIDI summary and falls back to the file stem through `std::filesystem`. `Length()` reads `MusicTimeLength` from the source summary, and `Looping` picks -1 or 1 as the play count. The game needs none of this. The playlist only calls `Load`, `Play` and `Playing`, and it moves to the next track once one stops playing. A looping track would never stop, so the playlist would never move on.

I will cut the state down to the part that has to live while SDL_mixer plays: the source and the music. I will call it `Track::Piece` and hold it in a `std::unique_ptr`. `Piece::Unload` keeps its job. If this piece is on the channel it halts it, then frees the music and resets the source. It no longer clears a name, because there is none. `Play` always asks for one pass. Since `looping` defaulted to false and nothing switched it on, playback behaves as before. The file-scope pointer becomes `pieceOnTheChannel`. The name says what it tracks: SDL_mixer has a single music channel, and each track compares against that pointer before it halts anything. The parameter `dm` becomes `player`. I thought about keeping `Impl` and only deleting fields. But a `unique_ptr` removes the manual `delete`, and a name that says what the struct holds reads better. `std::filesystem` is then no longer needed here, and `<optional>` has to be included directly.

Some edge cases must not change. An empty file name still returns early, before the loaded piece is touched. A failed load still unloads first, so afterwards `Play` does nothing and `Playing` is false. A second load halts the first piece if it is on the channel. A track can still outlive its player. Because `Piece` is an incomplete type in the header, the destructor has to stay defined in this file, where `Piece` is complete. It is.

Other files need to follow. The header has to drop `Looping`, `Length` and `Name`, declare `Piece`, and hold a `std::unique_ptr<Piece>`. I still need to search for any other caller of the removed methods. The test doubles and fixtures move to the new words: `RecordingTrack`, `tracksMade`, and `Startup()` with no window handle, which goes with the player's own change. Some tests and comments still say "performance" and should say "player" or "music".

In the music layer tests, I will remove the checks on `Length()` and `Name()`. The tests that stay should pin down that a RIFF-wrapped piece loads and plays, and that a second load stops the first piece. They should check that a failed load leaves nothing that plays, that an empty name leaves the loaded piece playable, that a track can outlive its player, and that nothing loads on a player that never started.